The app has no configured address for the ads feed or for statistics reporting, so the ads code cannot be pointed anywhere. Devices should reach the ads feed and send statistics reports to the reference server, which serves them beside the existing content.

The config header today holds the content directory URLs for standard and tall screens, plus a size cap. Nothing there says where the ads feed lives. The install step in the config source now hands an ads configuration to AdsConfiguration::setCurrent, together with the account user and salt. So I need two compile-time URLs next to the content ones. The first is a server base, which the feed's "version.php" and "info.php" are resolved against. The second is the full statistics endpoint. The reference server, when it runs with an ads folder, answers anything under the "/ads/" path prefix with its ads handler, so both URLs point at that prefix on the same local port the content URLs use.

I keep the base URL and the stats URL as separate constants rather than deriving one from the other. That way a deployment can move statistics elsewhere. The base needs its trailing slash so relative names resolve under it. A test should check that a device configured by install() fetches version.php and info.php below the ads base and posts reports that land in the server's stats store.